Cameras or sound sources that are plugged in or pulled out while the video or audio device dialog is open do not show up in its list. The lists should follow such changes live. A device that is already chosen should stay selected under its own name, even when the list entries move around.

Today the device dialogs fill their lists from the control's device catalog once and never ask again. A device that comes or goes only shows up after something rereads the catalog. The control is gaining a RefreshDevices call, and the dialogs will make it when they open to learn whether the lists changed. That means these dialog unit fixtures, which build the dialog against a scripted fake host, will now see one call the moment show() runs. I want each fixture to assert that the single recorded call is Op::RefreshDevices, and that opening the dialog calls nothing else. Then the fixture clears the call log, so the existing tests keep checking only their own calls.

I put the check in the fixture, not in each test, because every test passes through it. That pins the contract once: an open device dialog asks whether devices came or went, and does nothing more. The main-window test that opens every settings dialog needs a matching update. It should expect exactly two RefreshDevices calls, one for the video dialog and one for the audio dialog. Adding a watch makes it tempting to also re-query the device lists or identities on open. This assertion guards against that.